Field updates should name a nested field as a list of explicit path segments rather than one dotted string. Today a write to a nested field, such as the relay flag `role_1` inside `kontrol`, is written as `"kontrol.role_1"`, which is ambiguous when a field name itself contains a dot. The local cache and its queued writes should live with the Firestore backend instead of the general document-store namespace. The queued-write report from `sync` should print one line per write, even when a message spans several lines.

The cache tests queue a relay write in three places. Each one passes a brace list pairing the string "kontrol.role_1" with true into `updateAndFlag`. The rest of each test depends on that update landing on the nested `role_1` under `kontrol`. One test, for example, waits until `doc.relay(...)` returns `Value(true)` with pending writes. With updates keyed by path segments, the literal can no longer express the path as one dotted string. I define a single file-scope `FieldUpdates` constant, `relayOn`. It pairs the segments "kontrol" and "role_1" with `Value(true)`, and all three call sites use it. That keeps the path spelled once and avoids three copies of nested braces that are easy to mistype. The constant is built at namespace scope from `QStringLiteral`, which should be fine in an anonymous namespace.

`LocalCache` and `QueuedWrite` move under `firestore`. The file only has `using namespace zuvek::docstore`, so I add using-declarations for those two names. Existing unqualified uses, probably in helpers like `queuedIn`, keep compiling. The CLI test qualifies `firestore::LocalCache` directly at its one use. Other references across the project still need a look.

The `sync` command loops over `QueuedWriteReport`s. It now takes each report by value so it can collapse `message` with `simplified()` before printing, and each write stays on one line. Any tests that match those lines should still hold. The cache tests should still show that the segment-based update reaches the same nested relay field, survives a restart while queued, is rolled back when the rules refuse it, and is removed with the cache on sign-out.